Customer import reads its file through a private reader of its own instead of the shared file reader the other store loads use. That reader hands the archive whatever one read call returns, even when it is less than was asked for. Customer import should read files the same way as the rest of the store: it should always get whole pieces and report file errors the same way.

In the import function, `OpenedFileSource` wraps the `OpenedFile` from `openOrThrow`. It gets the size with `fstat`, throwing `FileAccessError(file.path())` on failure, and its `read` forwards one `OpenedFile::read` call. A single read can come back short before the end of the file. As far as I can tell, the archive layer expects each read to fill the request, so a short read would probably show up as a truncated or corrupt archive. `FileSource` already handles this: once it takes an `OpenedFile&`, its `read` loops until the request is filled or a read returns zero. It also gets the size from `OpenedFile::size()` and seeks to offset 0 first, so the archive always starts at the beginning of the file.

I could patch the loop into the local class. That would leave two readers to keep in step, and customer import would still miss the mapped path that `FileSource` uses for large files. So I delete the local class and its `<sys/stat.h>` include, include `store/FileSource.h`, and construct `FileSource source(file)` with the default thresholds. `kBufferSize` for the `ArchiveReader` stays 4096. One behaviour changes: a failed size lookup now goes through `OpenedFile::fail`, so the message becomes "path: reason" rather than the bare path. A test should import a customer file whose reads come back in short pieces and check that the data arrives intact. It should also cover an empty file.